On a signed-on AIM/ICQ connection, adding, removing or renaming a contact and adding a group does nothing useful. Each of them ends in a "not available yet" report. Answering an authorization request and asking a contact for authorization fail the same way. A second list change made while one is still in progress also wipes the pending one. Users should be able to edit their server-stored contact list, with several changes in a row carried out one after another, and to grant, refuse or request authorization. The writer should also be able to carry gateway file-transfer messages and file offers.

Today the writer knows one roster change at a time. It holds it as a single owned `pendingOperation`, and the network side calls `clearPendingOperation()` before each request, then reports the feature as missing. That reset is part of the problem. If the user adds two contacts quickly, the second would drop the first change's state while the server is still acknowledging it. So the fix is not just to fill in the senders. The writer needs to own the ordering of changes.

I want the writer to take a change, start it when nothing is pending, and otherwise queue it. When the reader sees the acknowledgement that ends a step, it calls an end hook. That hook finishes the pending change and starts the next queued one. A `std::deque<CAIMRosterOperation>` fits FIFO order well enough, and `requestOperation`/`endOperation` become the entry points, though `setPendingOperation` stays public. With that, `clearPendingOperation` has no callers left, and I drop it so nobody resets the pending change from outside. The reader side gets one step function per kind of change: add user, remove, change nick, add group. It also gets a shared `failChange`, which sends the edit end, raises the failure and then moves the queue along. Some queued changes may fail to start, for example an ICQ contact without a nick, which the add refuses before sending anything. So "starts the next queued one that starts" has to loop past those rather than stall.

The list edits need the manager's contacts, mainly for the members of a group when I send a group update. I would rather not hand the writer a reference whose lifetime I can't vouch for. So I inject a `std::function` returning the `CContactMap`, and it yields an empty list until one is set. The senders themselves are mostly the same list-item SNAC with different subtypes. I factor them through a single `sendListItem(subtype, requestId, name, groupId, itemId, itemType, block)` that reports whether the item fit its frame. That result lets `sendGroupUpdate` return false and the step end the change cleanly. `sendAddBuddy` needs a special case. After "authorization required" it re-adds the same buddy with the awaiting-authorization mark, so it must reuse the pending add's item id instead of minting a new one.

For authorization, I send the future-auth request to ask the contact, and answer their request with a reply keyed off the answer element's event type: 13 grants, anything else refuses. That mapping is the contract with the manager, so it is worth a test.

File transfer rides on channel-1 text. Rather than duplicate the channel-1 frame building, I split it out of `sendMessage` into `sendChannel1Text(contactId, text, charset)`. `sendMessage` then passes its encoded charset, and the gateway message passes charset 0. A file part can hold 2048 data bytes, so the frame grows to 2248 bytes. The writer also becomes a `CIM2IMFTMessageSink`, so the file-transfer side can push messages through it. That is why the destructor is now marked override.

Tests should pin down several things. A second request while one is pending is queued, not sent, and `queuedOperations()` reflects that. `endOperation` starts the next queued change, and skips one that refuses to start. The re-add keeps its item id. A group that isn't listed, or doesn't fit a frame, makes `sendGroupUpdate` return false with nothing written. The authorization reply grants only for event type 13. The gateway message goes out on the channel-1 layout with charset 0.